The test helper that installs a bot into a temporary folder copies each required file with its own near-identical copy statement. Adding another required file means duplicating that statement again. The installation step should treat its files uniformly, so the list of files is easy to read and extend. Test behaviour must stay the same.

The InstalledBot constructor lowercases the bot name and creates the folder. It then makes two separate fs::copy_file calls, one for the program binary and one for vorn.nfo, both from BOTS_DIR/program into the folder. The two calls differ only in the file name. I want to loop over a small initializer list of names, {program, std::string("vorn.nfo")}. The explicit std::string is needed so both elements deduce to the same type. Each name is joined to the source directory and also passed to File() for the destination. The copies happen in the same order as before, and a missing file still makes copy_file throw, so failure behaviour does not change.

While I'm here, I'll make content const in the chat-running method. It is read once, then returned, and is not changed in between. Returning a const local may prevent a move, but a copy of a small string is fine. Existing bot tests should still pass as they are. A good check is that a freshly installed bot reads its descriptor and chats exactly as before.